When a shader program fails to link, the linker's info log goes into the log as a single message. That message carries embedded line feeds, so one log entry spans several lines. The file/line suffix ends up after the last error, and the output is hard to read or filter. Each linker error should be its own log line at warning level.

Right now ShaderProgram::Link writes a warning naming the program, then streams the whole infoLog buffer from glGetProgramInfoLog into one MRL_LOG warning. The linker reports one error per line, so that single entry holds several line feeds. LogManager::Write is about to make every message one plain line by escaping control characters. Once that happens, a multi-line log would collapse into one long escaped line. That is even worse to read than today.

The fix is to split the info log into lines and log each one at LOG_WARNING, using mrl::LogText::Lines. That is the same helper the compile path in Shader::Load and the script print handler are switching to, so the three stay consistent. I'd rather do this than escape the log into one line, because each error should stand alone, with its own source location. An empty info log, or trailing line feeds, probably shouldn't produce blank warnings. How Lines treats empty lines still needs a look. A test should feed a multi-line info log through a MemoryLogger and check that one warning arrives per error line, with no raw line feed in any of them.